The undo benchmarks only exercise the small Euro bench board. Nothing measures how undo and redo of a simple move behave on the large generated boards. Nothing measures how a drag feels on them either: the moment a selected wire is grabbed and first moved with the mouse. Moves, drags and deletions are meant to record only the objects they change instead of the whole board, so I want timings at the larger board sizes. They should cover undo/redo of a moved wire and the first drag move through the real mouse path, painting included, to show how these costs scale with board size.

The benchmark file already has what I need for the large boards. `Brett(int)` hands out a `TGrossBrett` of a given size, `UndoRedoMessen` alternates undo and redo and lets the event loop paint, and `Beschriften` labels a run. The undo benchmarks themselves, `BM_Undo` and `BM_UndoBauteile`, only run on the Euro bench board. The hit-test benchmarks run at size 4, and zoom runs across sizes 0 to 4. Undo steps can now hold just the records of the changed objects rather than a whole-board snapshot, so the place where that should pay off is a board with many objects. I'll measure at sizes 2 through 4, which is where the difference should show.

Both new benchmarks need a wire the user could plausibly click in the visible area. I'll take the viewport's centre, map it into board coordinates, and search outward in a cross pattern at growing distances. Each point goes through `ObjektUnter` until the object hit is a `btDraht`. Calling `setzeMasstab(b.Canvas())` first keeps the hit test consistent with the current scale. Searching by what the hit test reports, rather than by walking the object list, guarantees that a press at that point really lands on the wire. The search only reaches out a few hundred pixels. I expect the generated boards to be dense enough that a wire turns up well within that, but this is worth checking, because nothing downstream copes with finding none.

For the undo benchmark I select only that wire in `emStandard` mode and move it one hole right with `MoveSelectedComponents(sdRechts, false)`, which leaves a single step on the undo list. Then `UndoRedoMessen` times undo and redo in turn, each with the repaint.

The drag benchmark deliberately goes through real mouse events sent to the board with `QCoreApplication::sendEvent`, not through the move functions directly. The whole press/move path is what a user feels: hit test, drag start, taking the step, and repaint. Skipping the handlers would measure something else. The target point is the press point plus the pixel equivalent of an offset of `2 * R` by `R` board units. I get that offset from the difference of two `BildSchirmPos` results, so it follows the current scale.

Per iteration, I pause timing and send the press, then process events. I resume timing for the move, sent with `Qt::NoButton` and the left button held, and process events so its paint is counted. I pause again for the release and `Undo()` so the board returns to where it started, then resume. I flush pending events once before the loop so leftover paints are not charged to the first iteration. The step itself is probably taken when the drag actually starts changing objects, so the first move is where its cost should land. After the loop I clear `RedoListe` and switch back to `emZoom`. The board object is shared between benchmarks, so leaving it in standard mode or with redo state would skew whatever runs next. The file needs `QtGui/QMouseEvent` for the event type, and the header comment should list the two new measurements.

Correctness is not this file's job. The randomized light-step test in the other file now mixes arrow-key moves and mouse drags of a wire into its action sequence, and checks after every action that the board block matches what whole-board snapshots would give. These benchmarks only need to pin the cost. Both register with `DenseRange(2, 4)` in milliseconds, next to the existing undo entries.